When the test host's process command renders a WAV file through a plug-in that reports latency, the output comes out delayed by that latency. It does not line up with the input, and the last latency-worth of the signal is cut off. The default should drop the reported latency at the start and flush the tail, so the output frames match the input frames. A --raw option should keep the plug-in's output untouched. The latency printed and used for alignment must come from the plug-in's own record, even when the plug-in changes it without telling the host.

Today Render walks the input in blocks of blockSize. For each input channel it copies frames [start, start+n), runs the plug-in, and writes the output to the same frame positions. A plug-in with an initialDelay therefore yields output shifted right by that many frames, and the final frames never come out. Render should take a latency to skip, settings.alignLatency, and feed silence past the input's end. So it can keep running for frames + skip and drop the first skip plug-in frames. The open question is where the host gets that number. It should be read from the effect record's initialDelay after the state and parameters are applied, not from a cached value or a callback. A plug-in may change its latency when a parameter changes without ever notifying the host.

The fixture has a "quiet-latency" mode that raises initialDelay to 64 when parameter 1 is set and stays silent about it. That makes it the right probe. The test first checks that info reports "initial delay" 64 for that setting. It then runs process three times: with block 50, with block 50 plus double, and with --raw. A block of 50 does not divide 64, so the skip crosses block boundaries, and that exercises the `first` offset logic. In every run, the "latency" field must read "64 samples" and the "output" line must start with the expected wording. The output file must have exactly as many frames as the input. Each frame of channel 1 must equal the input frame shifted by 0 (aligned) or 64 (raw), with zeros before the shift.

Elsewhere, the process help text and the list of accepted flags have to gain --raw. The Drovik bundle test can check alignment on a real plug-in by correlation lag.